The command-line tool takes a single --port, so loading or checking several radios means running it once per radio, one after another. I want several --port values to work the transfer on every radio at the same time, and I want a diff verb as well.

Today RadioVerb::check demands one non-empty --port and range-checks its COM number. RadioVerb::connect then builds the RadioPort, sets single-port mode and opens m_link, all inside the verb. That ties opening a port to the verb's own Link, and a multi-radio run needs one Link per port, each opened on its own thread. So I am pulling the opening out into a free function, openRadioPort(session, port, singlePort, link). connect keeps using it for the single case. I am adding ports(), channelRange() and singlePortCable() so the parallel runner can read the options without the parser.

Some edge cases. An empty value anywhere in the list still counts as a missing port. Every COMn is range-checked. --trace with more than one port is refused, because one trace file cannot keep the lines apart. Two names for the same device are refused before anything is sent. Tests should pin those refusals and the per-port result lines.